The shared drawing model only covers a single sheet of lines and plain numbers. A text's size is stored already converted to the drawing's unit, so a printer cannot set it in a real font at a real point size. There is no notion of type face, dashed lines, a sheet title, or text that runs across several pages. Printed output also needs a "Printed by Varnel v.1.0" footer, with an optional scale-correction note. The slot template, the fanned pages and the charts should all be described in one model, so the printer, SVG and DXF draw them the same way.

Today a `Drawing` is a unit flag plus layers, lines and texts. A `DrawingLayer` has only a name, a colour and a pen width. A `DrawingText` carries `size`, which `fannedDrawing` fills by running `kFannedNumberPoints` through `pointsToUnit` before storing it. `unitToPoints` exists so a surface can get back to points later. That round trip loses the intent: a printer wants a point size and a face to pick a font. Nothing says which face a text uses, and nothing lets a layer ask for dashed lines, as the template's edge rules need. There is also no title for a file, no way to place a point in a file whose y axis points up, and no concept of a page.

I'll make a text carry `points` directly and give each layer a face, either the number face (DejaVu Sans) or the chart face (Courier). Each surface then converts at draw time with its own metrics. Converting at layout time, as `pointsToUnit` invites, would freeze one guess about line height into the geometry. Instead, layout asks a measurer for a text's width and a line's height in inches. The printer can answer from its real font. SVG and DXF get a nominal measurer built on fixed em fractions per face: a digit's advance and a line's ascent plus descent. Any face other than the chart face falls back to the number metrics. Width is advance times the byte count, which is fine for digits and the fixed-width chart face.

Charts and long notes need paging, so I'll add a small flow that sets lines top-down and starts a fresh copy of a blank page when the next line would end below the page height. Two edge cases matter. The first line creates the first page lazily. A page break happens only when y is already above zero, so a line taller than the page still lands on a fresh page instead of producing endless empty pages. An empty line sets no text and advances y, but it can still start a new page. The footer reuses the flow: a blank line at 8 points, then the "Printed by Varnel v." text built from the version header, then the note only if it is non-empty.

`unitToPoints` goes away in favour of `inchesToUnit`, and `pointsToUnit` is rebuilt on top of it. Every caller of `unitToPoints` needs a look, probably in the surface code that drew text sizes. `fannedDrawing` switches to the new `text` helper with the raw point size. The tiling and fanned-page code can build blank pages by copying a drawing and clearing it, then adding a "CROSSES" layer through `addLayer`. The new slot template code builds its layers, including a dashed "EDGES" layer, and sets a title and `yUp`.

The small `addLayer`, `line` and `text` members exist so the layout code stops spelling out brace initialisers for each push. `PageFrame` carries a page's printable width, height and pixel in the document's unit, so layouts don't take loose numbers. `yUp` sits on the drawing itself, so a file surface flips y without knowing what was laid out.

Tests should check several things. `pointsToUnit` and `inchesToUnit` must be right in both units. The nominal measurer must return the expected width and height for each face, and treat an unknown face like the number face. The flow must break when y plus the height exceeds the page, must not break when it exactly fits, and must never break on the very first line. The footer must add exactly two or three lines depending on the note. Fanned fret numbers must now carry the point size rather than a unit length.